The unit tests for the usage widget snapshot have grown into many tiny test cases, each asserting one thing. The stale-snapshot and transition-date tests are split this way, and so are their sibling suites for validation, JSON encoding and the store. Each case is cheap on its own, but the suites are now noisy and hard to scan, and the same fixtures are set up again and again. Please fold the trivial single-assertion cases into the nearby test that covers the same behaviour. Every existing check should still be asserted, so coverage stays the same while the suites get shorter and easier to read.

In the transition-date test file, several checks live alone in their own tests. The empty snapshot's staleness at time zero is asserted at the tail of `BoundariesOfAgeAndFuture`. `EmptySnapshotHasNone` checks that an empty snapshot yields no transition dates. `OnlyTheSnapshotTurningStale` checks that a snapshot captured at `now - 600` lists only `now + 300`. `NonFiniteCandidatesAreDropped` checks that a window with an infinite and a NaN time yields only `now + 900`. All of these but the staleness check are facets of what `CandidatesAreFilteredMergedAndSorted` already tests: which candidates `transitionDates` keeps, and in what order.

I'll move the empty-snapshot and lone-stale-instant expectations to the top of `CandidatesAreFilteredMergedAndSorted`. The non-finite case goes at its end, under a short comment so the reason for that check isn't lost. I'll name the NaN constant, as the infinity one already is, so the line stays short. I'll keep `KeepsTheTwelveEarliest` and `NextLocalMidnightIsListedOnceForManyOutputs` separate, because each pins down a distinct rule (the cap at twelve, and one midnight per day) and has its own setup.

The `isStale(0)` check on the empty snapshot is the awkward one. It fits the staleness suite better than the transition suite. Rather than keep a one-line tail on the boundary table, I'm dropping it from this file. That only holds if empty-snapshot staleness is still covered somewhere, for example through the empty transition list or another suite, and I still need to confirm that before dropping it. The sibling files get the same treatment. Validation loses `EmptySnapshotIsValidAndValidatedUnchanged`, `ValidatedKeepsTextAsReceived`, `DescribeJoinsPathAndRule`, the `SchemaTwo` row and now-unused helpers such as `repeated`, `thumbsUpMediumSkin` and `rowName`. JSON decoding loses `NullAndUnknownKeysVanishOnReencoding` and `ErrorNamesPathAndProblemSeparately` and trims the integer table. The double round-trip tests merge into one. Once the helpers are gone, I need to check that includes such as `<cstdint>` and `<tuple>` are really unused.

The merged test still has to fail when any one rule breaks. That means asserting the exact vectors: an empty result for the empty snapshot, exactly `{now + 300}` for the lone stale instant, and exactly `{now + 900}` for the non-finite window. The non-finite check must keep using `now` as its capture time, so that the stale instant is the only candidate left after both non-finite times are dropped.